A spinner in multiplicative or exponential mode stays at 0 for good. Clicking up or dragging up multiplies 0 by the factor, so a property set to 0 can never be spun back to a positive value. Clicking or dragging up from 0 should reach a small value that suits the row, so spinning keeps working.

Right now CDoubleSpinner::drag passes the link's value, lastY, y, dragFactor and the SpinExponential bit to spinnerDragged. release passes the value, step, the SpinMultiply bit and the direction to spinnerStepped. In multiplicative or exponential mode both compute value times a factor, and 0 times anything is still 0. The spinner cannot bring the value back on its own. The page spin buttons use exactly that mode, through pageSpinFlags.

Only the link knows the right small unit for a row, so I am giving DoubleSpinnerLink a fromZero that defaults to 0, and the page row links will set it. Both arithmetic helpers take it as a defaulted parameter, and the spinner passes link->fromZero in both calls. The jump happens only when the value is exactly 0, the movement is upward and fromZero is not 0. A drag multiplies from fromZero. Going down from 0, a fromZero of 0, additive steps, nonzero values and negative values all keep the old rule. A test should pin down every one of those cases.